Signing a damaged or hostile PDF can still go wrong. A stream that declares a huge /Length, or a cross-reference entry that points gigabytes away, makes the writer reserve memory sized to those claims. A repaired cross-reference table can also drop an object that the catalog, field, widget or page still refers to, and the result is a signed file nobody can open. Small bad inputs should either sign validly at a sensible size or fail cleanly.

Today write_temporary_pdf sizes its output buffer from the cross-reference table. It takes each used entry's offset and adds the stream's declared /Length, so both numbers come straight from the file. Nothing checks that the objects the signature depends on are actually among those written. The object-number limit is checked only in prepare, which compares getObjectCount against int max minus 4 and has its own copy of the message. I want the buffer estimate to count only what qpdf actually read. I skip entries whose object resolved to null. For streams I pipe the stored, still-encoded data through Pl_Count into Pl_Discard, which gives the byte count without holding the data. An entry with a huge offset still counts if its object really resolves, so I need to check how qpdf handles the far-offset case.

Next, the writer takes an optional span of referenced objects and always adds the trailer's indirect Root. Any of them missing from the written set makes the whole call fail. prepare passes the catalog, n+1, n+2, any created or existing AcroForm, and the first page. The limits become shared constants in the header, MAX_INPUT_OBJECT_NUMBER and MAX_NEW_OBJECTS, along with the message. The writer also rejects a counter below zero or above their sum, before any arithmetic on it. Tests should cover a 99999999999 /Length and a 9999999999 offset: each input under 1000 bytes should produce a valid signature under 40,000 bytes.